The export header, like the rest of the reporting code, mixes formatting styles. References and pointers are written with the symbol against the type, as in `const Documento& doc` and `const Trazo* trazo`. Trailing comments sit two spaces after the code. The other sources being reformatted alongside it follow a different convention. I want this header brought into line with the project-wide formatting: the symbol attached to the name, trailing comments set off by three spaces and aligned. It should be a pure whitespace change with no change in behaviour, so that later diffs aren't cluttered by style noise.

Today the header declares the export API with the reference and pointer symbols bound to the type. That covers `FormatosExportacion`, `ExportaDocumento`, the `DocumentoComo*` functions, `RenglonesDe`, and the `trazo` member of `Pieza`. Trailing comments on struct members and on the closing namespace brace are separated from the code by two spaces. The companion sources being reformatted at the same time, the export implementation, its tests and the preview window code, are moving to `const T &x`, `T *p`, three-space trailing comments and one-statement bodies split onto separate lines. This header has to follow, or the codebase ends up with two styles again.

The need is consistency, not a defect. The cleanest way to meet it is to let the formatter's output for this file stand exactly as produced, rather than hand-editing only the signatures. If I hand-edited, the next formatter run would touch the comment alignment anyway. So I accept its whitespace choices throughout. The `DescripcionFormato` member comments go to three spaces. The `Pieza` member comments are realigned to a common column, now that `siguenLineas` sets the widest line. The closing `} // namespace reporte` gets the same three-space spacing as the preview window file's `} // namespace`.

Nothing semantic may move. The declarations keep the same names, parameter types, order and default member initialisers (`trazo = nullptr`, `siguenLineas = false`, `arriba = 0, abajo = 0`). The documentation comments on the text, HTML, RTF and CSV exporters keep their wording. Within these hunks the long `ExportaDocumento` declaration stays on one line, and that has to match whatever column limit the formatter settles on for the other files; the test file keeps a line of similar length. I check that no comment text is rewrapped or altered, since those comments carry contract details such as the CSV apostrophe rule, the SVG page-numbering scheme and the RTF encoding.

What else has to change: every file that includes this header is being reformatted too. Since signatures are textually different but token-identical, the definitions in the implementation still match and nothing needs recompiling beyond the usual. I should make sure the formatter configuration itself is committed in the same change, so the style is reproducible.

For testing there is nothing new to pin down. The existing export tests, such as the one checking text columns and page separation, must pass unchanged. The build must produce identical symbols. A formatter check run over the file should report no differences afterwards.